Encoding frames with many fields is slower than it should be, because every field write goes through a separate out-of-line call in the hot loop. The repeated-field value cache also keeps its key in a buffer sized to the byte, which does not leave room for whole-word reads and comparisons, and its bytes start uninitialised. Encoding should be faster, and cache lookups for wide fields should behave predictably.

Right now `write_field` is only declared in this header and defined elsewhere, so each field written into a frame costs a call that the compiler cannot inline. The body is small: it offsets `field.start` by `frame_start`, then uses `write_bits` for numeric kinds and `write_bytes` for everything else. Defining it inline here lets callers inline that branch. I need to remove the out-of-line definition from the source file, and `is_numeric`, `write_bits` and `write_bytes` must be visible from this header, which still needs a check.

`RepeatedFieldValue::key_` holds `kLargest + 1` bytes and is never initialised. The extra byte covers a 64-byte field that is not byte-aligned, but the key is probably copied or compared a whole word at a time, so the last word can run past the end or read bytes that were never written. I am sizing it to `kLargest + 8` and zero-initialising it, so the key is always whole words and starts zeroed. A test should encode and decode a repeated field at the full 64-byte width with a non-aligned start, and check that the cached value stays correct when the same bytes appear again and when they change.